When the waiting room's media view is disposed, its image view and web view stay registered with the host. The host can then find and clean them up after this library has been unloaded. Disposing the media view should leave no views for the host to find.

The media view, once shown with a cached video and a served media page, registers three views with the host: the media view itself, its image view and its web view. Disposing the media view probably releases only its own registration and leaves the two child views live. The host would later try to clean those up, possibly after this library's code is gone. The fix is for the media view's Dispose to also dispose the picture and page views it owns, rather than leaving that to the host's later cleanup. That way the library tears down what it created while it is still loaded. I still need to check that disposing a child that has already been released or never created is harmless.

The test should show the view after UseServedMediaPage and CacheVideo. It should assert that host::qtkit::LiveViewCount() is 3, then call Dispose on shown_->view() and expect a count of 0. That needs the count query from qtkit_control.h, so the test file includes that header. If the count is not exposed there yet, the qtkit test control has to offer it.